When CWorkerPool::Run hands out a round of jobs, the caller currently waits until every worker thread has woken and checked in, even after all the jobs are taken and done. On a busy machine, short rounds end up stalled on threads that still have to be scheduled. The caller should only wait for workers that actually took part in the round.

Right now Run sets m_nBusy to the full thread count, bumps the generation, and wakes everyone. It then takes jobs itself and waits until m_nBusy reaches zero. Each worker decrements m_nBusy only after it wakes, sees the new generation and runs TakeJobs. So the round cannot end until every thread has been scheduled. This holds even when the caller has already drained all the shares and the late worker has nothing left to do. For the many short rounds a caller might run back to back, that wait is pure latency.

I'll replace the fixed count with an open flag plus a join count. Run sets m_bOpen under the mutex, and once its own TakeJobs returns it waits for m_nInRound to reach zero, then closes the round. A worker that wakes and sees the new generation joins only if the round is still open; otherwise it records the generation and goes back to sleep. The join happens under the same mutex that Run holds when it checks the count and closes, so a worker is either counted before Run's wait finishes or never joins at all. It can never run a job from a round that has already ended, when m_pfnJob is already null. The header comment and the member docs need updating too. A test should run thousands of short rounds with a few jobs each on eight threads, checking that every job runs exactly once per round.